When the scheduler starts in the same second a job is due, and the loop's first walk lands in a later second, that job is never started and never reported as missed. A job at 08:00:30 with the scheduler starting at 08:00:30.600 is silently dropped. It should simply start once.

At startup `CatchUp::schedulerStarted` runs the missed-start finder up to `now`, which is whole seconds. Per the test's own comment, the finder covers readings up to the second of the start, so second 30 is left to the loop. But `LateStarts::beginWalk` returns with no unseen seconds whenever `m_lastWalk` is invalid. The first walk at 31.100 therefore never looks back at second 30, and that second falls between the two. `resumed` and `clockSet` have the same hand-off through `forgetGap`. Calling the finder inclusively would turn a start that is still on time into a "missed" one. So I have the finder tell the loop where it stopped, through a `lookedUntil(at)` on the loop and `LateStarts`. When there is no last walk, the next walk treats the seconds from that second on as unseen.

The stored mark is used by one walk only, and `forgetGap` clears it too. A clock set back must still give no unseen seconds, so the early return compares `t.now` against the mark when there is no previous walk. The test starts at 30.600 and ticks at 31.100. It expects one start of the job and no log line containing "missed".